The XML loaders currently take a flag that decides who checks for an element carrying the same attribute twice. The loader can walk the whole tree itself, or it can leave that check to the document reader. The document-opening path uses the second mode, which spreads one rule across the loader, the reader and a set of answers threaded through the label-form reading. This is hard to follow, and a caller can take a document from the loader before any check has run. I want every load to refuse repeated attribute names itself, in one place and always, so no caller has to know about or pass such a mode.

Today each loader (XmlLoadFile, XmlLoadText, XmlLoadUtf8Text) takes an XmlRepeatedNames value that defaults to kRefusedAtLoad and hands it to Finish. XmlLoadBytes always passes kRefusedAtLoad. Finish rejects the document, resetting it and returning false, when the parse fails, when there is not exactly one root element, or when the mode is kRefusedAtLoad and XmlTreeAttributesUnique finds a repeat. With kLeftToReader, the duplicate check is skipped at load and the reader is trusted to do it. CMVDocument::Open, LoadFromXmlText and LoadFromXmlUtf8 all pass kLeftToReader. Their ParseXml then relies on ReadLabelForm returning an XmlNamesCheck, with NamesAtAndBelow stitching together per-child answers and walks of whatever no reader saw.

The whole point of that split is to avoid walking the tree twice. The cost is a second, distributed implementation of the same rule. The header even warns that the reader "must not take the document before it has" checked. Every reader on that path has to report correctly, or a document with a repeated attribute gets through. I would rather pay one tree walk in the loader and have a single place that enforces the rule.

So Finish loses its mode parameter and always ANDs in XmlTreeAttributesUnique next to the parse result and the single-root test. The three loaders that take it drop the parameter and just forward the parse result. The enum goes from the header, along with its defaulted parameters. I keep Finish's order of checks as it is: the tree walk only runs once the parse succeeded and there is a single root, so a malformed buffer is not walked.

Other code has to follow. CMVDocument's loaders call XmlLoadFile, XmlLoadText and XmlLoadUtf8Text without the mode. ParseXml loses its parameter, and its comment stops promising a repeated-name refusal. ReadLabelForm returns void and takes no checkNames argument. NamesAtAndBelow and the includes of xml_attribute_names.h and xml_records.h become unneeded in that file. Any other caller of these loaders or of ParseXml that passes a mode needs a look. XmlHandleIsEmpty and the related attribute-name helpers may have lost their last users. Their tests in the helpers test file go if the helpers go, which I still need to check across the project.

Tests should pin down behaviour at each entry point. A file, UTF-16 text, UTF-8 text and raw bytes, each with a nested element carrying an attribute twice, must all return false and leave the document reset. The same documents without the repeat must load. Opening such a file through CMVDocument::Open must fail and keep the earlier m_path. LoadFromXmlText must fail too. A repeat deep in the label form and one outside anything a reader visits should both be refused, since that was the gap the distributed scheme had to cover by hand.